When torv-chatgpt prints text it did not write itself to a terminal, control characters are meant to show as the replacement character, while redirected output keeps the exact bytes. Today that check covers C0 and C1 controls in the streamed `ask` answer, but not a bidirectional override such as U+202E, which can still reorder what the user sees. The same protection is wanted wherever outside text reaches a terminal. That includes the ID token's email and subject in `status` and `profiles`, and the issuer's names, error codes and callback error descriptions during `connect` and `refresh`. Stored credentials must stay byte-for-byte unchanged.

The ask process test `control_sequences_are_scrubbed_only_on_a_terminal` has a private helper, `run_on_terminal`. It calls `forkpty`, changes into `cwd` in the child, execs the binary, reads the master side until EOF, and calls `waitpid`. It never uses the exit status. The test streams a delta carrying ESC `[2J`, a C1 CSI (U+009B) and a tab. It then checks that redirected output keeps those bytes, and that the terminal shows U+FFFD for ESC and CSI, keeps the tab, and contains no ESC byte at all.

The wider requirement brings terminal checks into the status/profiles and connect process tests as well. Connect is interactive: the test has to read the printed authorize link while the program is still running, then drive the callback. A read-until-EOF helper cannot do that, and copying the `forkpty` code into three files would be worse. So I'm moving the pty handling into one shared fake, `fakes::FakeTerminal`. It exposes `wait()`, `shown()`, and `read_line_starting` for the connect case. With it, this test can also assert an exit status of 0, which the old helper ignored. The `pty.h`, `sys/wait.h` and `unistd.h` includes are then no longer needed here.

I'm adding U+202E to the delta, followed by `e`. Redirected, it must come out as the three bytes E2 80 AE. On the terminal, the whole sequence must become a single U+FFFD, not three of them and not a broken fragment. In C++ the `"\xAE" "e"` literal has to be split, or `e` would be read as part of the hex escape. The terminal turns line feeds into CR LF, so here I match a substring without the newline. The other tests expect `\r\n` explicitly.

The `terminal_text` unit test for `scrub_controls` and `for_stream` is leaving the ask unit test file, along with its include. I still need to confirm that the same coverage, now including format characters like U+202E, exists wherever the scrubbing code ends up. The tests should pin down two things: redirected bytes stay unchanged, and each control or override character shows on a terminal as exactly one replacement character, with no ESC left.